The confirm dialog loads its pictures as soon as it is created, even though it may never open. That wastes images in scenes that only sometimes ask the question. It should load them the first time it opens, and still release them all afterwards.

Right now, building a ConfirmDialog and calling InitConfirmDialog is enough to make it hold its sprite image. That is why the hub scene's picture-release test counts on more than 20 live images before ReleaseHub: the quit question's pictures are loaded with everything else. I want the load to happen when RunConfirmDialog first shows the dialog. Anything that only constructs the dialog then pays nothing for it. Moving the load into the first open seems simpler than having callers ask for it separately. The dialog already knows when it opens, and ReleaseConfirmDialog still has to cope with a dialog that opened, and probably also with one that never did.

In the dialog test I check that d.sprite.image is still 0 and that headless::LiveImages() is unchanged right after init. After the runs, the image should be non-zero, and releasing should bring the live count back to where it started. Reopening must not load a second time. The hub test's lower bound has to drop to 15 because the quit question's images are no longer counted up front.